FLAC is missing as a format. Users of the convert command cannot turn WAV into FLAC, cannot use a FLAC file as a source, and have no way to pick a compression level. FLAC should work both ways and give back the exact samples, with `--level` taking values from 0 to 8 and anything else refused. Files made from FLAC in MP3 or Ogg should decode to exactly as many samples as the source. Lossless archiving is the reason people want FLAC, so exactness matters.

Output formats today are only MP3, WAV and Ogg. So I am adding FLAC across the board: the enum and its ".flac" extension, a FLAC branch in the rip job with a level read from the settings (default 5, reset to 5 outside 0..8), Vorbis comments for tags, and FLAC handling in convert. MP3 length is a related gap. The MP3 encoder writes no Info frame, so decoders probably add padding and a sample-count check would fail. I am writing that frame after the tag so the length comes out exact.

The test reuses the MixCommandTest fixture under an alias, because it already has the helpers Input, File, Succeed and Pcm. Checks made only with our own decoder could agree with our own mistakes, so I verify with the reference tools. `flac -d` must give back the WAV's PCM bit for bit. Converting the FLAC back to WAV must also match exactly. MP3 and Ogg are lossy, so for those I compare only the sample count, using mpg123 and oggdec, and that count is exactly what the Info frame has to make right. The test also pins `--level 9` to exit status 2, so an out-of-range level is rejected as a usage error instead of being clamped without a word. The rip-tag test gains FLAC too, read with metaflac, and it expects the same comments as Ogg.